When a recorded test file is replayed and it is not set to repeat, the replay just stops once the last line is read. Nothing hands force and path back to the device, so the display can stay on the last replayed values. The wanted outcome is that when a non-endless replay runs through, the device's live values take over again cleanly, and endless replay keeps looping as before.

Right now `ReplayStep` gets only a `bool replayEndless`. It passes that to `ReplayNextLine` and copies the record's path and force into `m.Measurement`. When the file runs out, `ReplayNextLine` probably clears `m.Simulation.Simulating` and returns no record, and `ReplayStep` just returns. There is no hook for the end of the replay. Handling the end properly needs more of the replay setup than one flag, which is probably why I should not add a second bool. Instead I will pass a `TReplaySnapshot` from `ReplaySteps.h` through `SecondTick` and `ReplayStep`. Right after reading the line, I check whether `Simulating` has just dropped, and if so call `ReplayEnded(m, in)`. That check has to come before the early return on an empty record, because the final call may well return nothing. The endless case should never clear `Simulating`, so it never reaches the new call.

Other code has to follow. The form's second timer now builds the snapshot with `ReplaySnapshot()` in place of `ReplayEndless()`. Any other callers of `ReplayStep` still need a look. The existing `SecondTick` tests only need a default snapshot, `{}`. I am assuming that value-initialises `Endless` to false and leaves no replay running, which I should confirm. A new test should pin two things. A non-endless replay reaching its last line must stop simulating and trigger the end handling. An endless one must keep going.